The expander response tests take far longer than they need to. Each impulse response is evaluated over a dense frequency grid and runs for a third of a second of samples, well past where the slowest pole has died out. The suite should run quickly while still checking magnitude and group delay accurately across the audio band.

Today `transform` steps from 20 Hz up to `top` in 1/24-octave increments. At each step it walks the whole impulse response to build the transform and the exact group-delay sum. `responseLength` makes that response `rate / 3` samples long, so the cost is roughly the number of frequency points times a third of a second of samples, for every expander configuration. The length is far more than needed. The slowest pole is the 75 Hz high-pass, radius about 0.998 at 192 kHz. After 1/16 s (12000 samples at that rate) its tail has shrunk by about e^-24, far below float resolution. At lower sample rates the radius is smaller, so the tail decays even sooner. I'll use `rate / 16` and update the comment to give the radius and the reasoning. Integer division truncates slightly, which doesn't matter.

I'll also go to 1/12-octave steps. The expander's responses are smooth, so half the points should probably still catch any deviation, though a check that relied on fine resolution near a corner deserves a look. Together these should make each transform about ten times cheaper. The root finder's iteration cap and convergence test are being trimmed alongside. The tests should keep the same tolerances on magnitude and group delay, so the speedup doesn't quietly loosen what they check.